The Mac settings window lets people set up the AI model and pick a work folder, but there is no way to manage scheduled tasks or handoff scheduling from it. Users should be able to see their scheduled tasks in settings, add a new one (defaulting to a daily run in the morning), edit a task's name, prompt and schedule, and delete one or several tasks at once, with changes saved. Handoff scheduling should also appear in the same form. Separately, the window's title bar should look and behave like the other windows' title bars instead of being laid out by hand.

Today the settings view has a close button and centered title built by hand in makeTitleBar: a plain QWidget with an HBox layout, a QLabel styled as a headline, stretches on both sides, and a spacer matching the close button's width so the title stays centered. The form holds only the AI section with the LLM card and the work folder section. There is nothing for the scheduler, even though the services struct is where the scheduler and handoff scheduler would come from.

For the title bar, I'll use the shared TitleBar widget with a leading "关闭" button and kWindowTitle, and take closeButton_ from its leadingButton so the existing objectName and the close connection keep working. That removes the manual centering hack and the QHBoxLayout, QLabel and TextStyle includes here. TitleBar probably handles the balancing itself; its exact behavior still needs a quick look.

For tasks, I'll add a ScheduledTaskSection fed by services_.scheduler and a HandoffSection fed by services_.handoffScheduler, placed after the work folder section and before the stretch, with object names so tests can find them. The section emits add, edit and delete requests; the view owns the actual mutation. addTask builds a fresh ScheduledTask with a new UUID from corvane::makeUuidString, empty name and prompt, a Daily schedule at 9:00, enabled, no last/next run, and the trailing false flag, and routes it through editTask so adding and editing share one sheet. editTask closes any sheet already open before opening a new ScheduleTaskEditSheet, so two editors never race; editor_ is probably a QPointer so a sheet closed by the user doesn't leave a dangling pointer, which needs checking in the header.

Saving distinguishes new from existing by id. If the id isn't in scheduler.tasks(), I append and call setTasks plus saveTasks. If it is, I copy the current stored task and overwrite only name, prompt and schedule, then call updateTask. Copying the stored task rather than saving the edited one wholesale matters: enabled state and run bookkeeping may have changed in the scheduler while the sheet was open, and the sheet shouldn't clobber them.

Deletion arrives as a set of row positions. Positions can be stale or out of range if the list changed, so I bound-check each against the current tasks and translate to ids first, then filter by id. Filtering by id instead of erasing by index avoids the shifting-index bug when deleting several rows, and a set dedupes positions. The `shown` reference must not be used after setTasks, and it isn't.

Tests should pin down: the close button is still found by objectName and closes the window; the task and handoff sections are present; add opens an editor whose result is appended and persisted; editing an existing task keeps its enabled flag and other fields while changing name, prompt and schedule; multi-row delete removes exactly the chosen tasks and ignores out-of-range positions; opening a second editor closes the first. The services struct also needs the scheduler and handoffScheduler members, and the header needs the new slots and members.